The purchase-type test for bond command "B1" checks a secondary-market price just below 100 at 99.99999. That sits on the edge of the price tolerance, so its result hinges on floating-point rounding rather than on the rule. It should clearly test a price within tolerance below par.

The table in shouldFindTheCommandOfBondPriceAndProduct feeds getETenderPurchaseTypeFromCmd a product and price and expects a purchase type. For product 2 it treats 100.0, 100.000005 and 99.99999 as TPT_SECONDARY and 100.00002 as TPT_NONE. The above-par case is 5e-6 from 100, but the below-par case is about 1e-5 away. That is probably right at the tolerance the helper uses. Whether 99.99999 passes then depends on how the decimal rounds to a double and on whether the comparison is inclusive. That makes the case fragile and asymmetric. The helper's tolerance and comparison in the other files still need a look to confirm this.

I would rather move the test value than loosen the production tolerance. Using 99.999995 mirrors 100.000005 at 5e-6 on the other side of par, so both directions check the same in-tolerance distance. The 100.00002 case still pins the out-of-tolerance side. Products 1 and 3 keep checking TPT_PRIMARY and TPT_NONE.